In the member cart checkout, the points saved with a sale are not reliably the points the operator confirmed. When the payment dialog records the sale, it reads the points field's text again. That text can differ from what was checked when OK was pressed, and a half-typed value can even fail to convert. The points recorded should be exactly the amount confirmed at OK.

The on-screen points should also follow the configured ratio as a number, not by comparing its text with "0".

Today `Btn_OKClick` opens `TFrm_Xf3SK` with a callback that calls `recordPayment(p)`. `recordPayment` then sets `sale.points` from `core::toNumber(ui->HDJf->text())`, re-parsing the field after the modal has been running. `Btn_OKClick` already holds a `points` quantity it read when OK was pressed. So I capture `points.wholeTimes(core::Quantity::fromInteger(1))` in the lambda and pass it to `recordPayment` as a new `qlonglong` argument. The stored value is then the one confirmed, and a later edit or unparseable text cannot change it or throw inside the callback. I could re-read and validate the field inside `recordPayment` instead, but that still records whatever the field holds at that moment, not what was confirmed. `sale.points` is still only set when a member is loaded.

The settings' `pointsRatio` is becoming a `core::Money`, as `splitCharge` and `pointsHint` elsewhere now take it. `DsSpListDataChange` therefore drops the string test against "0" and the `toNumber` call. It shows `pointsFor(t.charged, settings_.pointsRatio)` for a loaded member and 0 otherwise. I rely on `wholeTimes` with a zero ratio giving 0; that needs a check. A ratio written as "0.00" now also earns nothing, where the old string test let it through. Tests should cover three things: the points recorded equal the value at OK even if `HDJf` is edited afterwards, a zero ratio shows 0, and no member shows 0.